Several session tests each define their own copy of the same text target: it keeps the text it is given, clears on request, and does nothing for every other call. These copies drift and add noise. The tests should share one such collector, so that a change to the text target interface is made in one place.

This test file declares a local main_target class that implements trel_text_target. It appends text, clears on target_clear, and returns 0 for the scroll position. Another session test has a nested collector struct that does the same thing. The duplication exists only because no shared helper is on hand. I'll use a single text_collector, reachable through the session/recording_session_host.h header that the tests can include, and I'll delete the local copies. The alternative is to keep each test's private class. That means every test file has to be edited whenever trel_text_target gains or changes a virtual.

The member keeps its name, main, so the tests that read its text keep working, provided text_collector exposes a public text string that behaves the same way: appended on target_text and emptied on target_clear. I still need to check that. I'll also look for other tests with the same boilerplate. No new test is needed, and the existing tests passing unchanged is the proof.